When the service panel's port test is running and the device answers late (still inside the time-outs, but after the next request has already gone out), a reply can be taken as the answer to a different request. Values then land at the wrong addresses. This shows up in the EEPROM image, the monitor slots and the calibration block. Each value must land at its own address however slow the device is.

The port test drives its own timer ticks, and each tick sends a request. Between those ticks the user can read the EEPROM, trigger a monitor poll or read the calibration. With a device that answers late, a tick's reply can still be arriving when the next command's request is sent. The reading side probably takes whatever frame comes first as the answer to its own request, so a stale reply is copied in as if it belonged to another address. I need the link to recognise replies that belong to an earlier request and drop them, and it must not blame a slow device for a fault. Treating every late reply as a failure would break polling against devices that are only slow. I still have to check where in the link a reply is matched to its request.

The test goes on the panel. The simulator's late fault is set with an explicit 5 ms pause, and I call TimerTestTimer myself between commands. I first check that Running("TimerTest") holds, so the ticks really interleave with the commands. Then I pin three things. The read image must equal the simulator's memory. SlotsOutOfBand on the monitor poll must return an empty list, which catches a value read for another address. A second calibration read must equal the first, which starts with Ref[0] at 2635. At the end I click TestPort again to stop the test.